When two design files each contain a drawn block of the same name, and those blocks are drawn differently, Verilog generation for the top design fails today. It prints an error asking the user to rename one of the blocks, and it writes no further files. This is needless friction: both blocks are legitimate, and users should not have to coordinate block names across separate designs. Generation should succeed, write every file, and compile cleanly with iverilog -Wall. A model named like a drawn block should still stop generation, because that clash is real.

Right now, differentModulesOfOneName builds top.model with a drawn block module1 and other.model with its own, different module1. It expects generateFile to return false, with the message "block module1 in …/other.model defines module module1 differently from …/top.model", and with neither other.v nor inc.v written. The generator emits each drawn block as a module named after the block. Two different bodies under one module name cannot be compiled together, so the generator currently refuses. The fix is to give the later design's block a module name of its own, built from its design's name, so other.model's block becomes other_module1. It is defined under that name, and the instance keeps its instance name, module1. That mapping needs a unique, predictable name, and qualifying with the design name reads well in the listing.

The test should pin down several things. The messages should be exactly the three "Generating …" lines, for top.v, other.v and inc.v, in that order. other.v should start with "module other_module1(i);\n", contain "\tother_module1 module1(", and contain no "module module1(". The whole verilog folder should compile with -Wall, giving exit code 0 and no drawing warnings. To make the renamed block a real instantiation rather than a dangling one, I give other an input port b and wire it to module1's port i. That way the port list and connection are exercised and -Wall has nothing to complain about.

The rest of the test stays as it is. A library model named module1 is still a clash, because the user picked that model name, and it should keep stopping generation with an error. I still need to check how the rename interacts with a design whose own name could collide with an existing module, such as other_module1 already being a model name. I also need to check that it applies only to the later design, so that top.v's module1 keeps its plain name.